The heap-threshold test does not check the program itself. It sets the thresholds inside the test process, then measures what a short-lived thread leaves behind. It would still pass if the program never set the thresholds at startup, or set them only after its first thread was already running. The test should run the real program, headless and isolated from the user's settings, and measure how much memory a thread's C-library arena keeps once that thread ends, having freed a big block. It should fail if that exceeds 1 MiB, or if the program never starts a thread.

Today the test calls qbvHoldHeapThresholds() itself. It notes mallinfo2().arena, then runs a std::thread that touches and frees one 8 MiB block and then 64 blocks of 64 KiB. After joining the thread, it expects the arena to have grown by less than 1 MiB. That proves the function does what it claims in isolation. It says nothing about whether the program calls it, or calls it early enough. The thresholds only help if they are in place before the first thread creates its own arena. A regression that dropped or moved the call in the program's start-up would leave this test green.

So the measurement has to happen inside the real program, at the moment its first thread runs. I would rather not add a test hook to the program, so I plan to preload a small probe library into it. The test forks and, in the child, sets LD_PRELOAD to the probe and passes a report path through an environment variable. It then execs the program binary, and the probe writes the bytes kept as a single line. The build has to supply both paths as compile definitions, TORVA_HEAP_PROBE_LIBRARY and TORVA_PROGRAM, and has to build the probe. I need to make sure the program ends on its own once the probe has reported, because the parent simply blocks in waitpid.

The child must not touch the developer's desktop or settings. It gets QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR both point at a fresh mkdtemp folder under /tmp. The report file lives in that folder too. The test removes the folder afterwards, whatever the outcome. If execl fails, the child calls _exit(127) so that it never falls back into the gtest code. I ignore the child's exit status, because the report is what matters.

Several cases need to be told apart. If the probe never ran, because of a failed exec, a missing library, or a program that started no thread, the report file is absent or empty. The getline then yields an empty string, and I turn that into an ASSERT_FALSE failure with the message "the program made no thread". That failure is fatal, so the test stops before std::stoull could be called on an empty string. The sanitizer skip stays in place, because those allocators keep freed memory of their own. The failure message still reports the kept amount in KiB.

The test should pin down one thing: in the real program as it starts, a thread that frees a big block leaves less than 1 MiB in its arena once it ends. Any path that keeps the probe from measuring that must fail loudly rather than pass. The in-process helpers are no longer used, so arenaBytes, touchAndFree and the malloc.h and thread includes can go. So can the include of the thresholds header, since the test no longer calls the function.